In the test that checks option rows are indented by level, the loop confirming "TUDO" appears only once, as the first row, uses nested unbraced for/if bodies around a gtest assertion macro. That form is fragile and can trigger dangling-else or misleading-indentation warnings. Brace it, with no change in behaviour.

The test OptionRowsAreIndentedByLevelAfterTheWholeSystem walks every OptionRow in rows. Whenever r.modulo.trimmed() equals "TUDO", it asserts that &r is &rows[0], so the whole-system entry can only be the first row. The for body is an if statement with no braces, and the if body is a bare EXPECT_EQ. gtest's EXPECT macros can expand to if/else constructs. An unbraced if wrapped around one of them is the classic dangling-else shape, and compilers may warn about it. It is also easy to misread or break in a later edit.

The fix is to put braces around both the for body and the if body and leave the logic alone. I could rewrite the check as a count of "TUDO" rows plus a position check, but that changes what the test means, and I don't need that here. After the edit the test should still pin down the same things: the description indentation for levels one and two, and "TUDO" appearing exactly once, at index 0.